The launcher's test file spreads one rule across four separate tests in different places. The rule is how the main call's argument list is built: static options first, then the command line, or the application options when the command line is empty. An empty argument replaces the application options, and a service option given without a service name is passed as a plain argument. Keeping these as near-duplicate tests makes the rule hard to see and adds maintenance work. I want them in one place that reads as one rule, and the same cases must still be checked.

Right now three tests, MainGetsStaticOptionsThenCommandLine, MainGetsAppOptionsWhenCommandLineIsEmpty and EmptyArgumentReplacesAppOptions, sit together under the arguments heading. A fourth, ServiceOptionIsAnArgumentWithoutServiceName, sits far down the file after the service-only tests. All four do the same thing. They set string 1568 (static options) and string 1216 (application options) as needed, call Launch with some arguments, expect status 0, and look for a substring in Report(). Only the inputs and the expected report differ. Since they all exercise the same assembly rule, I'll fold them into one table-driven test placed in the arguments section. A comment above it will state the rule, so a reader sees the whole behaviour at once.

The catch with a table is state between rows. The originals each started from a fresh fixture. The third leaves 1568 unset and the fourth leaves both strings unset. In a loop, the first row's "x" would leak into later rows. So every row sets both strings explicitly, and uses "" where the original left them alone. That only holds if an empty static or application option string contributes no arguments. The third and fourth expectations, argc=1 with a single arg, depend on it, so I need to confirm that an empty 1568 behaves like an absent one. It probably does, because the empty-command-line case with "y \"z w\"" as the application options also relies on splitting.

Another concern is whether Launch and Report() can run several times inside one fixture instance. If Report() reads a file that each launch overwrites, the checks stay valid per row. If it appends, Contains would still pass on stale content and hide a failure. Since Contains only looks for a substring, I should confirm that Report() reflects only the latest run, or make each report string distinct enough that a stale match can't occur. The rows' reports do differ. I'll also keep the r.err message on the status check, and add the report text to the Contains check, which the service-option test lacked.

A loop loses per-case test names, so a failing row won't name itself. Printing Report() on failure mostly identifies it. The table has to pin down the same four expectations as before: static options before the command line, application options split with quotes respected when the command line is empty, an empty argument replacing the application options, and -install passing through as an argument when there is no service name.